The stem a horse's file is named by (its name without the extension) is worked out in two places. StemOf does it, and the file-reading loop repeats the same rfind-and-substring step inline when it fills its reused stem_ buffer. Because StemOf returns a fresh std::string, that loop cannot use it without an extra allocation per file. I want a single definition of the stem that the reading loop can use without that per-file allocation. Every place that names a horse by its file must give the same result as today.

Today StemOf takes a TStoreFile, finds the last '.' in its name with rfind and returns a new std::string holding everything before it. The reading loop keeps stem_ as a member buffer so it can reuse that storage across files. To avoid allocating a new string for every file, it calls stem_.assign(file.name, 0, file.name.rfind('.')) directly. The rule is therefore written twice, and the two copies could drift apart.

My fix is to have StemOf return a std::string_view into file.name, built as a view of the name cut at the last dot. The reading loop can then call stem_.assign(StemOf(file)) and keep its buffer reuse, and the rule lives in one place. The other option is to leave StemOf returning a string and accept the copy in the loop, but that gives up the reason the loop has a buffer. When a name has no dot, rfind yields npos and substr(0, npos) keeps the whole name. That matches both current forms, and when there are several dots only the last one counts, as now. The view points into file.name, so it must not outlive the file. Every caller uses it straight away, either to assign or to construct.

The other callers need owning strings because they hold the horse across statement binding and stepping. PutMaster and the HorseHistory and HorseMaster cases of the removal code switch from copy-initialising to constructing std::string horse(StemOf(file)) explicitly. In the run-writing path, a ternary picks an empty horse for Results and RaceDayPayoffs files. Both of its branches have to share a type, so the empty branch becomes std::string_view(), and the result builds the std::string. I'd rather keep std::string at these call sites than hand views to Bind, because I haven't checked which Bind overloads exist or how long bound text must stay alive.

A test should pin the stem for a plain name, for a name with more than one dot, and for a name with no dot. It should also check that horse rows read through the loop and rows written or deleted by horse key still use the same key as before.